The clone session has two ways of closing a transfer: one for a user interrupt or abort, and one for a watchdog timeout or port error. The two are copies of each other. They clear the same state, stop the same timers, restore the controls, send End on the line and return to idle. They differ only in that the failure path shows the watchdog message, passes through the reporting-failure state, and reports failure instead of interruption. Keeping two copies means any fix to the teardown has to be made twice. There should be one teardown, with behaviour for each outcome exactly as today.

Right now `endInterrupted` and `endWithWatchdogOutcome` run the same sequence. Each clears `interruptPending_` and `RxText_`, stops the watchdog, hides the label, stops the blink, enables the controls, hides the progress, sends `kEnd` and sets `state_` to Idle. The failure variant adds three things. It sets `state_` to `ReportingFailure` before anything else. It emits `ShowMessage` with `kWatchdogMessage` between stopping the blink and enabling the controls. It ends by emitting `TransferFailed` instead of `TransferInterrupted`. The callers are `writeStep`, `interrupt` and `abort` for the interrupted case, and `Timer1_Timer` and `onPortError` for the failed case.

I'll merge these into one `endTransfer` that takes a small private enum, `Ending` { Interrupted, Failed }, declared in the class. I could also split out a shared helper and keep two thin wrappers. But then the message emit, which falls in the middle of the sequence, would force the helper into two halves. A single function with a flag keeps the order readable in one place. An enum at the call site reads better than a bare bool.

Ordering is the delicate part. `ReportingFailure` has to be set first, because the message box may stay open for a while. Anything that re-enters during that time probably checks `state_`. So does `onPortError`, which only acts while the state is Transferring, and that guard stops a nested failure. The message must also come before `enableControls`, `hideProgress` and `SendBuffer`, as it does now. The interrupted path must never pass through `ReportingFailure` or show the message. A short comment on the function should note that a failure shows the message first and the state stays `ReportingFailure` while it does.

The header has to swap the two declarations for the enum and the new function. Tests should pin down the exact effect sequence for each outcome. A watchdog tick should produce ShowMessage, then TransferFailed, with End sent and the state Idle afterwards. During the ShowMessage the state should read ReportingFailure. A user interrupt should produce TransferInterrupted and no message. A port error outside Transferring should still do nothing.